Names copied from the register editor fail today. The editor spells the microstep resolution field with a micro sign, µSTEP_RES, but the tool only knows it as USTEP_RES. So "get µSTEP_RES.2" is refused as an unknown name. Both spellings should resolve to the same register.

Resolve takes the name as a const reference. It looks the name up first through setup::FindSetupItem and then through FindLive. When neither finds it, it refuses with "Unknown name". The editor writes the field with U+00B5, and every other place spells it USTEP_RES, so the micro-sign form matches nothing. I could add an alias entry in the name tables, but then each table needs it and any other field that uses the micro sign would need one too. Doing it in one place in Resolve is simpler: take the name by value and replace QChar(0xB5) with 'U' before either lookup. This assumes the micro sign only ever stands in for U. Probably the Greek mu, U+03BC, is worth a look, since some editors produce that one instead.

The test adds a case to the get data table. It passes "\u00B5STEP_RES.2" and expects the single request R39. That pins down that the micro-sign spelling reaches the same register as the ASCII spelling, with the instance suffix still parsed.